The two recorder sound test suites each keep their own copy of two helpers. One builds a start request that records the first display with system sound, and optionally the microphone, into the take file. The other waits for the system sound feed to open and then listens for longer than a player's buffer. The copies have already drifted: they have different names, and the explanatory comment is complete in only one of them. I want a single shared version that both suites use, so that a future fix to how these tests set up a recording happens in one place.

Today RecorderSoundDevicesTest has a `request(bool mic)` that fills in a StartRequest. It sets kind "display", the id of the first display from queryShareableContent, mic as given, systemAudio on, the take path and a maxEdge of 640. It also has a `listen(SystemSoundStandby&)` that marks the standby as wanted and waits with processEventsUntil for a feed. If the feed never arrives it adds a failure. It then waits 2500 ms and returns the feed. RecorderSoundTest carries the same request builder and a near-identical `systemSoundListenedTo()` that works on its `standby_` member. Its comment adds the reason for the wait: a feed opened right away leaves the player's buffer silent. Nothing shared these helpers, so each suite grew its own copy.

The natural home is the shared sound-test header that already provides Tone, kMicHz, kToneHz, pactl and recordStreams in the `testing` namespace. I will add a `displayWithSound(mic, take)` that takes the path as a parameter, because each fixture owns its own temporary folder. I will also add `listenedAWhile(SystemSoundStandby&)`, which takes the standby as an argument rather than assuming a member. That lets the devices test keep its local standby objects and the other suite pass `standby_`. I considered a common fixture base class, but the two fixtures differ in setup (the devices test plugs and unplugs microphones and adds outputs), so free functions are the lighter fit. I will keep the fuller comment, the one that explains why a freshly opened feed is silent.

Because the helpers move into a header, it needs the includes it now relies on. These are filesystem, memory, gtest for ADD_FAILURE, and the shareable content, recorder and system sound standby headers. It must also call `testing_support::processEventsUntil` fully qualified, since the header cannot assume the test file's using declarations. The functions are `inline` so that including the header from both test files does not break linking.

In this file, `request` becomes a one-line forward to `testing::displayWithSound(mic, take())`. I will drop the local `listen`, add a using declaration for `listenedAWhile`, and replace every call site with it. The call sites are the reconnect test, the mid-take unplug test, the missing-at-start test and the new-default-output test. The other suite gets the same treatment, with `record` passing `standby_`. It is worth a quick look whether `processEventsUntil` is still used elsewhere in this file before dropping any now-unneeded include.

No behaviour should change. The timing (2500 ms), the failure message and the request fields stay identical. The existing tests are the check: both suites should still build and pass unchanged. If either header include were missing, compilation would catch it.